Shell completion for the programmer's command line has nothing reliable to complete from. A completion script would have to hard-code the devices that --device accepts, the ports that -p takes and the adapter names. That list goes stale whenever a device is added, and it cannot know which /dev/parport devices a machine has. The tool itself should be able to print, one name per line, exactly the device names, adapters and ports it would accept. A wrong request should be a usage error. The feature is for scripts, so it should not appear in --help.

Today the command-line parser is built on CLI11. It requires exactly one subcommand, validates -p through PortError, and knows which options take a value through the kWithValue table in CommandWord. Nothing in it prints the names it accepts. A completion script can only guess. For ports that is worst: the valid set includes lpt1, lpt2, sim and whatever /dev/parportN nodes exist on this machine.

I want a hidden option, --list, taking devices, adapters or ports. It prints the names and ends the program with status 0. Because require_subcommand(1) would otherwise reject a command line with no subcommand, the option has to act during parsing. That means trigger_on_parse, then throwing CLI::Success, which the parse function catches and turns into exit status 0. A plain flag checked after parsing would hit the missing-subcommand error first. An empty group keeps it out of --help. The names themselves should come from a separate listing module with Listing and ListingError, so the names offered for completion come from one place instead of a second copy that can drift from what the parser accepts.

The edge cases are in the argument. An unknown word must be a usage error, exit code 2, naming "--list" and the three valid words. So must a bare "--list" with no value. CLI11 would normally complain with its own message there, so I let the option take zero or one value, pass the empty string to ListingError, and raise a ValidationError with its text. CommandWord also needs "--list" in kWithValue, or the word after it would be mistaken for the command.

For ports the order matters to a completion menu: lpt1 and lpt2 first, then the ppdev devices in numeric order, then sim last. Numeric order means parport10 must follow parport2. Sorting by name length and then by name gives that, since all the names share a prefix.

The test pins each listing against what the command line really takes. Every listed device must appear once, and must work with "-p sim --device NAME id", with the first line of output starting with the device name followed by " revision ". The four PIC16F87x/A members I know of must be present. The ports list should equal lpt1, lpt2, the /dev/parport entries found by scanning /dev and sorted that way, then sim. The last entry must also work as a port for erase. Adapters should list exactly korvex.

The test also checks both the bogus word and the empty word. For each it wants exit code 2, nothing on stdout, and a first stderr line beginning with "--list: " that mentions "devices, adapters or ports". Finally, no line of --help may contain "--list".